Restoring a backup can replace the store with a file that passes the pre-restore check but then fails to open for work. One case is an older version whose upgrade cannot run. The app then ends up with no usable store. The restore should put back the store that was in place before, tell the user it did so, and leave the app working as before. Any access to a missing store should be refused with a clear error instead of failing unpredictably.

The restore path checks a backup file before swapping it in. That check does not run the upgrade, so a backup marked as an older, unupgradable version passes it and fails only when the swapped-in store is reopened. After that the context has nothing to work on. My plan is to keep the old store aside under a ".previous" name until the restored file has opened for work. If that reopen fails, I move the old file back and reopen it. In that case the reported error should say "已改回恢复前的存储文件" and storeLost stays false. Only if both reopens fail is the store lost. Neither ".previous" nor ".restore" should be left behind afterwards. Calling store() or settings() on a context without a store should throw StoreError rather than fail.

In the screen-level tests I make the backup through cmdBak and set user_version to 1 on the backup file. I then add "CURRENT" and restore through cmdR, confirming the yes/no prompt. The test expects a Critical "错误" message that carries that text. It also expects the context to still have a store, with CURRENT present and new writes working, and the "xiaoshu" setting still reading "2". That last check shows the settings can still be read after the failed restore. A second test closes the store and checks that both accessors throw StoreError.